This test file is tied to more than it needs. It includes the other-ban-file reader's header and asserts the CSV header line, the `banListFormat("csv")` spelling, the reverse mapping from UTF-8 names back to Windows-1252 bytes, and a whole test of how the other ban file's lines are read. Its lifted-ban table also carries cases that other rows already cover. I want the file to exercise only the writer's JSON and other formats, the display decoding of names, and the lifted-ban stamp rule. It should not depend on the other-ban-file reader, the CSV format or the reverse lookup.

Today the file does four jobs. It checks that each writer format holds its fields, including the JSON output for no bans and a CSV header for no bans. It checks that names are decoded for display from Windows-1252, and then the reverse: that `windows1252Bytes` turns UTF-8 back into the stored bytes, or gives nullopt. It runs `readOtherBanFile` over a mix of good and bad lines and counts the rows, the ignored lines and the unreadable line numbers. It also checks `laterThanLifting` against a table of stamps.

The need is to cut this file's ties to the CSV format, the reverse lookup and the other-ban-file reader. That means removing the `bans/OtherBanFile.h` include and every assertion that calls into those pieces. Whether those pieces are being withdrawn or tested somewhere else, I still need to check across the project before relying on it. What I can see is that other test files are being pared in the same spirit. The sort-by-GUID and line-splitting tests go from the working-table tests. The GUI-thread-ports test goes from the app tests. Some store lookups and stamp shapes are dropped too.

I could keep the reverse-lookup loop and the CSV checks and only drop the other-ban-file test. But that leaves the file still exercising what I want it free of, and would probably still need includes I mean to lose. So the whole reverse block goes, including the `banListFormat("csv")` and `banListFormat("CSV")` checks, since they only make sense alongside the CSV writer output. The forward display loop stays untouched. It is the point of `NamesAreDecodedByTheDisplayRule`, and it needs only `platform/DisplayBytes.h`, which stays.

In the format test, only the empty-CSV expectation leaves. The JSON escaping checks and the empty JSON `[]` line stay, so the writer's own rules are still pinned for the formats that remain. The `BanListWriter.h` and `LiftedBans.h` includes stay, because both remaining test groups use them.

For `laterThanLifting`, two rows drop out. One is `[12.31.2016 23:59:59]` expecting false; the "[03.17.2017 22:00:00]" row still shows an earlier readable stamp is not later. The other is the empty string expecting false; "junk" and the separate "not a stamp" lifting check still cover text that is not a stamp. What must stay pinned is the rule itself: the strictly later same-day second counts, the equal stamp does not, and a later year wins even with an earlier month and day. The month-first reading must also hold, so that the day-first trap row stays false. I keep those rows exactly.

After the edit the file should build without the other-ban-file header. The remaining tests should pass unchanged, since I only take assertions out and alter none. I also want to check whether anything else in the project still includes `OtherBanFile.h` or calls `windows1252Bytes`. If nothing does, those pieces may be dead. That is for a separate look, not something this file should assume.